Reading a PNG at half size returns an empty image on big-endian machines, because the reader refuses to run there. It should work on any byte order. Big-endian users would then get the same halved image as little-endian users, not a failure.

Today ReadPngHalved starts by checking QSysInfo::ByteOrder and returns an empty QImage unless the machine is little-endian. The comment says why: the rows are laid out as a little-endian machine holds RGB32. The row source's ReadTwoRows is documented the same way. If the pixels are built as 32-bit 0xAARRGGBB values, not as bytes placed in memory, then the byte order of the machine does not matter. QImage's RGB32 and ARGB32 formats are defined on those values, so the guard is no longer needed. It is better to drop the guard than to add a byte-swap branch for big-endian machines.

The guard goes, along with the QSysInfo include, and the ReadTwoRows comment drops its little-endian wording. I still need to check that the row assembly and Premultiply really work on whole quint32 values everywhere. Any raw memcpy of pixel bytes would break this. qFromBigEndian on the header fields is already independent of byte order. A test should decode a small opaque PNG and one with alpha, then compare exact pixel values against QImageReader's scaled output. That pins down channel order whatever the host is.